Only one narrow test checks that the program removes its temporary folders when a signal stops it, and only for `--dump` and window mode against a page that never answers. Batch runs stopped by SIGTERM or SIGINT, and every ordinary run, are never checked for leftovers. A leak in any of those paths would go unnoticed. Every command-line run should be checked for leftover temporary files or folders. The signal cases for `--dump` and window mode should join the other signal cases, so that one table covers them all and no run leaves anything behind in its temporary directory.

Right now `run()` builds the child's environment without touching `TMPDIR`, so whatever the program leaves in its temporary directory goes to the shared system one, where nobody looks. The only leftover check is in `terminated()`. It starts its own `QProcess` with a private `TMPDIR`, waits for a `markloom-browser-*` folder to appear, sends the signal, and expects both a crash exit and no folders. That is a second harness next to `run()`, and it covers only directories with that one prefix.

I want `run()` to give every run its own temporary directory, under the sandbox and numbered by a static counter, and to list what matches `markloom-*` once the process finishes. I include files and hidden entries, not only directories, so a stray socket or lock file counts too. `runs()` then expects that list to be empty for every row. With that in place, the two `terminated` rows can become rows of `runs_data()` that use the held page, and `terminated()` and its data function can go.

The signal path in `run()` needs some care for these rows. It currently reads the job count as `args.value(args.indexOf("--jobs") + 1).toInt()`. Without `--jobs`, `indexOf` returns -1, so the expression reads the first argument, which gives 0. The wait on `held() >= jobs` would then pass at once, and the signal would be sent before any page is loading. A small helper that clamps this to at least 1 fixes that, and `runs()` should use the same helper when it compares `m_server.held`. The wait also requires a line on standard output for Term. That only makes sense in batch mode, because `--dump` writes nothing until its page is done. So the line is awaited only for Term together with `--batch`, and the header comment on `Output` should say so. A held request probably means the browser is up and its folder exists, which replaces the old poll for the folder. I should still confirm that the server counts the request only once it actually arrives.

Exit status differs between the modes. In batch the program exits with 143 or 130. In `--dump` and window mode it removes its folders and then raises the signal again, so the process ends with a crash exit. I'll use an exit code of -1 in the table to mean "ended by the signal": the status must then be `CrashExit` and the exit code is not compared. Every other row keeps its `NormalExit` check, which still catches a death by SIGPIPE.

Window mode writes toolkit notices to standard error that I can't predict. The error column therefore needs a pattern form. Instead of tying pattern matching to `Terminal` output, I'll treat any expected error text that starts with `^` as a regular expression, and a bare `^` accepts anything. I need to check that the existing terminal rows' patterns really start with `^`, or they would fall through to the exact comparison. They are described as patterns, so probably they do.

The test must show that no run, including the four signal rows, leaves a `markloom-*` entry in its own temporary directory. The new rows must hold exactly one page, and the existing check that the session ends with no leftover processes also covers them. One thing to keep in mind is that an empty listing would pass even if the directory were never created or the program ignored `TMPDIR`. The old test's check that a folder appears first guarded against that, and it still deserves a look.